The storage scanner keeps its own private copies of small text and path routines: trimming, prefix tests, expanding a leading "~/" into the home directory, shortening a home path back to "~", splitting on NUL, and turning du's kibibyte counts into bytes. The Docker, cleanup and report code each keep their own slightly different versions of the same ideas. They have drifted apart, for example on whether the home folder itself shows as "~". All of these places should share one set of routines so that paths and sizes behave the same everywhere.

The scanner file defines two helpers in its anonymous namespace, trimmedLine, which strips " \t\r\n\v\f" from both ends, and a hand-written startsWith, plus a public expand outside it that turns "~/x" into home plus "/x". parseDu trims the first tab field, parses it as a uint64 and multiplies by 1024. largeFileItem works out the parent directory and, when it equals home or sits under home + "/", rewrites it to start with "~". parseLargeFiles splits the mdls output on '\0' with its own loop, and keeps a trailing empty piece. owner checks prefixes with startsWith. None of this is wrong in itself. The trouble is that the same logic exists elsewhere in slightly different forms. The report's abbreviated only matches home + "/", so unlike largeFileItem it leaves the home folder itself unabbreviated. Docker has its own tab splitter, its own unit table and its own trim. The cleanup code has a second unit parser that rounds instead of truncating.

I want these to become shared calls: home expansion and abbreviation in Paths, field splitting that keeps empty fields in Text, and size parsing, including the du kibibyte case, in a byte-units module. I could have moved only trimmedLine and startsWith into Text. That would leave parent abbreviation and kibibyte conversion as private copies that keep drifting from the report's and Docker's versions, so I am pulling in the whole set at once. Where the standard library already covers a case I use it directly: owner's prefix test becomes std::string_view::starts_with, which does what the local startsWith did.

There are several edge cases to get right. The trimmed set matters. trimmedLine also strips \v and \f, so the mdls fields should be trimmed with an explicit whitespace set, not with whatever the default trim removes. I still need to confirm that Text::whitespace covers the same six characters. The NUL split has to keep empty fields, including a trailing one, because the index math (2*i and 2*i+1) depends on position. Docker's comment says the shared splitter keeps blank fields, which is the property I need. For abbreviation, largeFileItem currently turns a parent equal to home into "~". The shared abbreviating helper therefore has to treat an exact match as "~", or the large-file list regresses. An empty home must leave the path untouched. A root parent ("/") has to pass through unchanged.

For du, the shared kibibyte parser has to trim its input, since I hand it the raw field, and reject anything that is not a plain integer, as parseUInt64 did. The old multiplication by 1024 could wrap silently on an absurd value. I should check how the shared parser handles overflow and note whether the result becomes a rejection. Sizes for normal input must stay exactly kib*1024.

There are knock-on changes. expand is a public function of this file, so its header declaration has to go, and I need to search for any other callers and tests that use it. The clearable scan moves to Paths::expandingHome. The report's absolutePath should call the same expansion so that typed "~/" paths match the scanner's paths byte for byte. The local string_view helpers disappear once nothing uses them.

Tests should pin down several things. parseDu should turn "12\t/p" into 12288 bytes, accept padding around the number, and skip lines with a non-numeric size or the wrong field count. parseLargeFiles should pair dates and sizes correctly when a date piece is empty, and trim \v and \f. largeFileItem should show "~" for a file directly in home and "~/Sub" for one below it, and leave a home-like prefix such as "/Users/al" for home "/Users/a" untouched. owner results should not change.